The two test fixtures in this file, Fixture and ViewFixture, each repeat the same block of setup. The block creates a private program folder holding the default "Balanced" profile, plus private home and config folders, so that a test never reads or writes the real user's settings. Because the block is copied, a fix to the isolation could reach one fixture and miss the other, and any new fixture would have to copy it a third time. I want this setup to live in one place that every fixture uses. Test behaviour should not change.

Right now both constructors do the same steps in the same order. They create folder/program/profiles and folder/config, point HOME at folder/home and XDG_CONFIG_HOME at folder/config with setenv, and call brvl::win32::SetModuleFolderForTests on folder/program. Last, they build a synthetic default profile, name it "Balanced", and write it to profiles/Balanced.prs. The only difference between the two copies is what each constructor does afterwards. Fixture loads pink noise into the document, and ViewFixture resets LastExportSettings and installs a backend responder. So the shared part is a clean prefix that I can move out.

I'll make it a free function in the file that takes the fixture's folder path, and call it first in both constructors. I considered a common base struct instead. But the setup reads the `folder` member, and the other members such as session, document and controller are probably built before the constructor body runs. A base class would change the order in which the members are initialised, so it risks more than the duplication is worth. A plain function keeps each constructor exactly as it is, with the setup still running at the same point and before anything that might look for the profile or the settings. A short comment on the function will say why it exists: so that no run touches the user's own folders.

There are edge cases to keep in mind. setenv with overwrite set to 1 still runs once per fixture instance, which is the current behaviour. HOME still points at folder/home, which is never created, and I leave that unchanged. Nothing else has to move. The existing tests that use both fixtures are the check, and they should pass without changes. If I want something explicit, a test could assert that Balanced.prs exists under the program folder and that the environment variables point inside `folder` after construction.